The VGA export tests never cover the case where the display surface behind an overlay cannot be locked. In that case the overlay's memory address cannot be found, and QMB_Vga_OvlCreate should return QMB_ERR_VGA_ADDRESS. It should also leave no half-made overlay behind, so that a later QMB_Vga_OvlUpdate still reports that no overlay exists. Today that path has no test. A regression could go unnoticed: the wrong status code, or a broken overlay that callers then try to update.

The display-device test walks a table of labelled calls and their expected statuses, in order. For the overlay it checks OvlUpdate before any overlay exists, which must give QMB_ERR_NULL_POINTER, and then a successful OvlCreate followed by updates. Nothing forces the DirectDraw lock to fail. So the branch where OvlCreate cannot find the overlay's address, and returns QMB_ERR_VGA_ADDRESS, is never exercised.

The virtual machine already has a fault mechanism, which I reach through vboard::Machine::instance() and set_fault. I plan to set "ddraw.lock" to "1", make the call, and then set it back to the empty string. I wrap this in a small helper that takes a std::function and returns the status. That way the refused call fits into the existing initializer table like every other row, and I don't have to split the table around it. The table entries run in order, so the fault is active only while that one OvlCreate runs. Everything after it sees normal locks. Clearing the fault right away also matters because the successful OvlCreate that follows has to succeed.

The test should pin down two things. First, OvlCreate on a surface whose lock is refused returns QMB_ERR_VGA_ADDRESS. Second, right after that, OvlUpdate still returns QMB_ERR_NULL_POINTER, which shows the failed create left no overlay registered. Only then does the normal OvlCreate run and return QMB_OK. For this file I need to include functional and vboard/machine.h. The fault name "ddraw.lock" must match whatever the DirectDraw layer checks, and I still need to confirm that against the machine's fault handling.